The live chart's redraw pacing during a recording sits inline in the page recorder, tangled with the read-outs and the message pump. That logic covers redrawing only when something changed, waiting at least 40 ms, stretching the wait to nine times the last drawing's cost, and drawing at the next chance when a "no answer" notice appears. It cannot be reused or checked on its own. I want it to be a self-contained piece that the page recorder simply tells about changes and asks when to draw. What the user sees while recording must stay exactly the same.

Today `PageRecorder` keeps three members for pacing: `changed_`, `lastDrawn_` and `interval_`, plus the constant `kLiveRedraw` of 40 ms. Every drawing call (`drawAnalog`, `drawDigital`, `moveWindow`, `breakTraces`) sets `changed_`. `showNodeCount` is the only place that actually draws. It returns early if nothing changed or if less than `interval_` has passed since `lastDrawn_`. Otherwise it flushes the read-outs, replots the chart's plot with a queued refresh, and sets the next interval to the larger of 40 ms and nine times what this drawing took. `showNoAnswer` also clears `lastDrawn_` so the notice appears at the next chance.

None of that depends on the recorder itself. It only needs the plot to replot and a clock. So I'll pull it into a small `LiveRedraw` object built from `f.Chart->plot()`. It will expose `changed()`, `due()`, `draw()` and `urgent()`. The callers become one-liners, and the pacing can be tested without a running recording. The alternative of a few private helper functions inside `PageRecorder` would tidy the call sites, but the state would stay bound to this class, and it could still not be exercised alone.

The order matters. The new class comment will say the read-outs and the count are shown with the chart's drawing, so `flush()` has to stay between `due()` and `draw()`. It stays in the recorder because it touches the form's read-outs, not the plot. One subtlety: the old interval was measured from the moment the decision was taken, before `flush()`, to after the replot. So the flush's cost counted toward the nine-fold wait. To keep that, `due()` should remember the time it checked, and `draw()` should measure from that point rather than from its own start. `draw()` must also clear the changed flag and record the end time as the last drawing.

`urgent()` has to do both things `showNoAnswer` did: mark the chart changed and forget the last drawing time. Without the first, a notice arriving while nothing else has changed would never be drawn. Clearing the notice goes through the same path, so it appears promptly too. The 250 ms `kStall` constant and `using Clock` stay in the recorder because `pump()` still uses them. `kLiveRedraw` moves out with the pacing. The header comment that described the pacing moves to the new type, and the recorder's comment points to it.

A test should pin down several things. Nothing is drawn when nothing has changed. A second drawing within 40 ms of the first is refused. After a slow drawing, the wait grows to nine times its cost. `urgent()` makes the next `due()` true regardless of timing. At the page level, the existing no-answer test should still see the notice appear and clear. That test probably deserves a quick look to be sure it observes the notice at the moments drawing happens.